Digest nonces the registrar issues expire after about five seconds. An answer that waits in a queue under load, or is retransmitted, is then challenged again, so stations fail to register when the server is busy. Every late answer also gets a plain 401, so the station cannot tell a stale nonce from a wrong password and may prompt its user or give up. A nonce should count for five minutes from the address it was issued to. After that, correct credentials with our expired nonce should get a 401 marked stale=true with a new nonce. Wrong credentials, or a long-forgotten nonce, should get a plain challenge.

Today NonceKeyCache::FindPubKey returns a bool. A nonce is found only from the address it was issued to, and only until a PubKeyTimeOut sweep runs after its roughly five-second life. The registrar test pins that down: after 10 seconds and a sweep, the right credentials are refused with a 401 and HostInfo stays empty. That window is far too short. Under overload a REGISTER answer can sit in a queue for longer than that, and the server then rejects credentials that were fine. Worse, the station gets a 401 that looks the same as one for a wrong password, so it has no reason to retry on its own.

The fix has two parts. The first is a longer life: five minutes, NonceLifeSeconds. The second is a second phase of the same length, ExpiredNonceKeptSeconds, during which the cache still knows the nonce is ours but past its life. A bool cannot carry that, so FindPubKey returns a NonceState of Fresh, Expired or Unknown. I could simply raise the life and keep the bool. But then the registrar could never set stale=true, and RFC-style clients depend on that flag to re-answer without asking their user. Keeping expired entries for a bounded time, and dropping them only when a sweep runs after that, lets the registrar tell them apart while the cache stays bounded.

The registrar then branches on the state and on whether the digest checks out. With a Fresh nonce and a good response it accepts. With an Expired nonce it still has to verify the response against the old nonce. Only if the password is right does it answer 401 with a new nonce and ", stale=true, algorithm=MD5" on the challenge line. A wrong password with an expired nonce, or any Unknown nonce, gets the plain challenge with no stale at all. The address check stays: a nonce sent from another address is Unknown. That also means the INVITE path and the dispatch receive routine, which also call FindPubKey, need a look so they treat Expired correctly. From the other tests, the caller session probably answers stale with a 407 the same way.

Edge cases live at the bounds. At exactly NonceLifeSeconds after issue the nonce is already Expired, and at 299 seconds it is still Fresh. An expired entry stays Expired even past its keep time until a sweep actually removes it. Issuing again restarts the life. The new nonce in a stale reply must differ from the old one, and it must work at once, so it has to be recorded for the sender's address.

In this test file, the existing challenge-layout test changes from truthiness to comparing against Fresh and Unknown. The credentials test gets rewritten. It builds answers with a helper that sets cseq to 2 and a chosen password and nonce, since the old test reused the request unchanged.

The rewritten test should cover the whole sequence on one clock. An answer from 10.0.0.10 gets a plain 401. At 6 seconds after a sweep the same answer from the right address gets 200 OK, which is where the old code failed. At the life boundary the right password gets a 401 with the stale tail and a different nonce, while "wrong" gets a plain 401. The new nonce then gets 200 OK. At life plus keep time, after a sweep, the old nonce gets a plain 401. RegistrarErrors should stay empty throughout. I need AllOf for the combined matchers.